The fake dialog test helpers do not build cleanly under stricter compiler warning settings. The functions that build scripted user actions set only some fields of an Action in brace initialization. An Action created with no arguments is left with an unset kind. Nearby test code places a bare gtest assertion under an unbraced if. These should compile quietly with warnings enabled, and every Action should start fully defined.

Today each builder (UserSetInt, UserSetFloat, UserSetBool, UserChoose, UserClick, UserMove, Inspect) writes Action action{Action::Kind::X}. That sets only the first member through brace initialization and relies on default member initializers for item, intValue, floatValue and the rest. Some compilers probably flag this kind of partial brace initialization as missing field initializers. kind is declared in the same statement as its enum and has no initializer, so a plain Action object has an indeterminate kind. I am splitting the enum declaration from the member and giving kind a default of Kind::Click. Then I change every builder to default-construct the Action and assign kind explicitly, just as it already assigns item and the values. Listing every field in the braces would also avoid the warning, but it is noisy and breaks whenever a field is added.

The default of Click only matters for an Action built without a builder. Every builder still sets its own kind, so scripted behaviour stays the same. Separately, in the params dialog layout test, an EXPECT_LT sits under an unbraced if. gtest macros expand to an if/else, so this probably triggers a dangling-else warning, and braces fix it. No new test is needed. The existing suites should pass unchanged and the build should stay warning-free.